When a Capturer's session is reopened, for example after a frames() iterator has finished with it, grab() still reads the region that was fixed at construction. If the output has changed size in the meantime (a resolution change or a rotation), a capturer made without a region no longer captures the whole screen. A region the caller chose may also no longer fit, and nothing checks this before reading. grab() should capture the whole output at its current size by default, and should raise a clear error when a chosen region no longer fits.

Today grab() copies `state.region` whenever the caller passes no region. It validates against the session's width and height only when a region is given on the call. `state.region` is set once in capturer_new, and the header comment on width and height says a reopened session does not change them. ensure_session can reopen the session after a frames() iterator lets it go, and nothing then compares the stored region with the new session's dimensions. So capture_into gets a region that may be larger than the mapped frame, or smaller than the whole output. copy_rows and the cursor compositing then work with coordinates that no longer match the frame.

The fix has to separate two cases that the stored Region alone cannot tell apart: "the whole output" and "this rectangle the caller asked for". The state is gaining a `region_is_default` flag and an `adopt` step that resets the default region whenever a session is taken in. On that basis grab() should stop reading `state.region` directly and ask `capture_region(state, *session, region_given)`. That call returns the explicit region validated against the live session, or the whole current output when the region is the default. A stored custom region is revalidated against the new width and height, and a failure comes back as a Result. grab() can pass it straight to raise_failure. I prefer this to patching grab() in place with its own validate_region branch, because take_session_for_thread needs exactly the same decision. One helper keeps grab() and the background thread from drifting apart.

While I am in grab(), I want to drop the hand-rolled `py::guarded` lambda. That lambda checks the binding against kCapturerPath and takes a py::ExclusiveBorrow itself. close and __exit__ already go through `with_capturer<py::ExclusiveBorrow>`, which probably does the same binding check and borrow. I should confirm that it also installs the same exception guard before relying on it. The argument parsing, the frames_busy check, the format parse and the release of the GIL around capture_into all stay in the same order. The one behavioural change is where the region comes from. Because it is now a Result, the array shape and the capture_into call read `region->height()`, `region->width()` and `region.value()`.

The cursor call sites change too. They currently pass w, h, left and top as separately cast int32 values. In the strip path those are the strip's width, its row count n, region.left and region.top + y. That is easy to get subtly wrong, so I will hand composite_cursor a Region describing exactly the rectangle in the buffer. For the whole-region BGRA path that is `region` itself. For the strip path I build a band Region once, with rows top + y to top + y + n, and use it for both copy_rows and compositing, so the two cannot disagree. This needs the composite header included here and composite_cursor's declaration to take a Region. Its other callers, probably in the background path, must be updated to match.

Edge cases: a default-region capturer whose output shrinks must get a smaller array, not an out-of-bounds read. A custom region that still fits after reopening must keep working unchanged. One that no longer fits must raise rather than capture. A region given on the call is validated against the live session as before. The strip loop's last band, where n is less than strip, must composite the cursor only within its own rows.

Tests should pin down these points. After a frames() iterator closes and the session reopens at a different size, grab() without arguments returns an array of the new height and width. A stored region that exceeds the new size raises the region failure. An explicit region still works. With the cursor enabled, a non-BGRA grab places the cursor in the same position as a BGRA grab, including when the cursor straddles a strip boundary.